The tool windows and their tests lean on process-wide state: one global window registry, one shared main-window state, one picture decode budget and one set of test hooks, all reached through free functions. Tests cannot own that state, cannot tell what a window depends on, and a leftover from one test can leak into the next. I want all of it held by a single application object that code is handed explicitly. The comment search tests, including their search settings and results windows, should run against their own instance and behave exactly as they do today.

Right now the comment search test reaches everything through globals. `Forms::loadedForm` and `Forms::form` look windows up in one process-wide registry. `shared()` hands back the main window's shared state. `record`, `open` and `reset` wire the message recorder and the main window into hidden singletons, and `ToolFactories::registerToolLibrary()` registers factories into that same registry. The tool factories find the main window through the global lookup and `qobject_cast` the result themselves.

The real work is in the tool library. `registerToolLibrary` will take the application context and register into `app.windows`, a `Forms::Registry`. `sharingMainWindowState` will capture the context by reference and look the main window up there. Windows that open other windows, such as comment search, results and the thumbnail viewer, get the context as their first constructor argument. Thumbnail options and batch resize get only `app.pictureBudget`, since decoding is all they need. Search settings and batch edit keep their plain lambdas. Because the factories hold references, the context has to outlive every registration. In the tests the factories and the context are probably both owned by the test object, so that should be fine. It still needs a look wherever else the library is registered.

Inside this test file the change is mechanical. Every helper that touched hidden state now takes the test's context: `record(app_, record_)`, `open(app_)`, `reset(app_)`, `unloaded(app_, …)` and `shared(app_)`. Window lookups go through `app_.windows`. Where the test cast a lookup by hand, I'll use the typed `loadedForm<SearchResultsWindow>`, which does the cast in one place. It probably still returns null when the window is missing or of another type, so `QVERIFY(results)` and the `results &&` check in `sunsetResults` keep their meaning. The settings-window round trip changes the same way: it opens through the button, is found in `app_.windows`, closes with OK, and is checked gone with `unloaded(app_, …)`. The unchosen-tag case calls `shared(app_).setSearchTag(0)` and then builds a fresh results window with `app_.windows.form`, so that window has to come from the factory registered against `app_`, not from some other registry.

I could instead keep a global registry and only add a way to reset it between tests. That would leave window dependencies implicit, and it would not let the picture budget be reserved per test, which the thumbnail viewer test now does by handing `app_.pictureBudget` to a reservation. One passed object makes each window's needs visible in its factory, so I'll take that road rather than patch the singletons.

There are a few edge cases. This test calls `registerToolLibrary(app_)` in `init`, so it runs before every test, while the thumbnail and batch resize tests register once in `initTestCase`. Registering into the same context again should simply replace the factories; I'll check that the registry does this and does not complain. The focus test with the Escape variations reads `shared(app_).tagFilePath()`, so the results window must write to the same shared state the main window opened by `open(app_)` owns. That works only if the factory found that main window through `app_.windows`.

For tests, the existing cases should pass unchanged. Each search still finds the same hits, still skips files it cannot read and reports the count, and the messages recorded for the night search still number exactly one. The settings window still loads and unloads. The results window still writes the chosen comment tag and leaves files alone when no tag is chosen. Any case that quietly fell back to a global would show up as a null window or stale shared state.